The act-list tests, the act-command tests and the benchmark reach straight into the form's `sgPraxeis` member and treat it as a `QTableWidget`. They read `item()` text, `horizontalHeaderItem()`, `rowCount()`, `currentRow()`, `setCurrentCell()` and `cellDoubleClicked`. The act list's grid is to become a model-backed table view, and tests should not depend on a widget member's concrete type. The tests must keep checking the same things: columns, headers, widths, current row, sorting, search and double-click acceptance. They should do this by reaching the grid by its object name, as with any component, and reading its contents through the view and its model.

Today most checks in these tests go through `list.sgPraxeis` as a `QTableWidget`. A cell's text comes from `item(r, c)->text()`, with a null check because an empty cell may have no item. Headers come from `horizontalHeaderItem(n)->text()`. The row count, the current row, and setting the current cell all use the item-widget API. The double-click test emits `cellDoubleClicked(1, 2)`. This ties the tests to two things at once: the grid being a public member, and that member being a `QTableWidget`. If the form switches its grid to a `QTableView` over a model, none of these calls compile, even though what the user sees is unchanged.

I want the tests to depend only on what every view offers. That means finding the grid with the existing lookup by object name from `platform/base/ObjectNames.h`, asking for a `QTableView`, and reading through `model()`. The object name "sgPraxeis" is the stable contract, not the C++ member. The alternative the code invites is to keep the member and just change its declared type. That would still bind three places to the form's internals. The name lookup matches how other components are reached, so I am going that way. I will add a small grid lookup and a cell reader at the top of each file that needs them, since the three files don't share a test-support header for this.

The translation has to keep the meaning of each assertion:
- Cell text becomes `model()->index(r, c).data().toString()`. An empty or missing value yields an empty `QString`, just as the old null-item branch did, so the `Column` and `Rows` helpers stay equivalent without the ternary.
- Header text becomes `headerData(n, Qt::Horizontal)`.
- `currentRow()` becomes `currentIndex().row()`. Both give the same row when a cell is current, so the "nothing further: stays" step still compares the same way.
- `setCurrentCell(r, 1)` becomes `setCurrentIndex` on the model index at row r, column 1.
- The double-click becomes `doubleClicked` with the model index at row 1, column 2. The form must then accept on that signal rather than `cellDoubleClicked`, which I need to confirm on the form side.

Column hiding, column width, the sort indicator, the vertical header's default section size and `sectionClicked` all live on `QTableView` or its headers. They carry over unchanged. `CellLook`, `SortCol`, `SearchGrid` and `CurrentAct` are the form's own API and stay as they are.

Beyond the act-list test file, the act-command fixture drives the list dialogs through scripted prompts. It reads rows and picks one before clicking `btSelectPraxi`, so it needs the same helpers. The benchmark's `ChooseRow` prompt and its search-stepping loop also set and read the current row. I'll give the benchmark a small helper that sets the current row at column 1, because it does that in two places. I should also check that the grid really carries the object name "sgPraxeis". If it doesn't, the lookup returns null and every test crashes rather than failing cleanly.

The tests should still pin down these behaviours:
- Only the date and description columns are visible, with their header texts.
- The description column is 400 wide for narrow text, and a wide description gets its full measured width.
- The first row is current on open, and the sort starts on column 2 with the indicator there.
- The row height is 18.
- Search moves the current row and marks only the found row, including when typing.
- Header clicks sort by description, and by calendar date rather than by text.
- A double-click on a row accepts the open-list dialog.